Texture accessors in the D3D9 texture class hand out device objects as bare unsigned integers: the base texture, device texture, 2D texture, render-target surface and depth-stencil surface. Nothing stops a depth surface id from being passed where a texture is expected, or a buffer id from being mixed with either. Code and tests also have to know that 0 means "no object". These accessors should return distinct typed device handles, so mismatches fail to compile and emptiness is asked for directly. The texture tests should keep checking the same behaviour through those handles.

Today nD3D9Texture stores baseTexture and depthStencilSurface as plain unsigned ints. Every getter returns unsigned int, and GetDeviceTexture, GetTexture2D and GetRenderTargetSurface fall back to 0. That covers GetBaseTexture, GetDeviceTexture, GetTexture2D, GetRenderTargetSurface and GetDepthStencilSurface. CreateDeviceTexture reports success as 0 != baseTexture, and the asserts in CreateRenderTarget, LoadD3DXFile and CreateEmptyTexture check for 0. The texture tests follow the same convention. They compare results against 0u and keep ids in unsigned int locals, so a depth surface and a texture are indistinguishable to the compiler.

The mesh side is moving to typed handles as well: vertex and index buffers get nGfxBufferHandle, and the declaration also gains an IsValid() check. I want textures to match that. GetBaseTexture, GetDeviceTexture, GetTexture2D and GetRenderTargetSurface return nGfxTextureHandle. GetRenderTargetSurface really is the base texture, so it shares that type. GetDepthStencilSurface returns a separate nGfxDepthSurfaceHandle. A plain typedef would be cheaper, but it would still let a depth surface flow into a texture slot unnoticed, which is the whole point. I also prefer IsValid() over comparing against a default-constructed handle. It states the intent and does not tie callers to "invalid is zero".

Inside the texture class the changes are small. The "nothing" branches in the getters return a default-constructed handle. ReleaseDeviceObjects resets both members to default handles instead of 0. The asserts become !this->baseTexture and !this->depthStencilSurface, so the handle types need an operator! or explicit bool. CreateDeviceTexture returns baseTexture.IsValid(). The header declarations and the comment on GetDeviceTexture ("none otherwise") change with them. Callers elsewhere need the same treatment. The services test stores GetDeviceTexture in a handle and compares it with the device's bound texture, so GetBoundTexture probably has to return the same handle type. Any other caller of these getters still needs a look.

In this test file, each 0u comparison becomes IsValid() or !IsValid(). A file that fails to load must leave GetDeviceTexture invalid. Empty textures must have a valid base texture. Drawable render targets must have valid render-target and depth-stencil surfaces. A stencil-only target must have no base texture, while a depth-only one must have a depth surface.

The reset test is where typing matters most. It stores the file texture and the old target as nGfxTextureHandle locals. After the reset it expects the target's new base texture to differ from the old one. It also expects the file texture's handle to be unchanged. That needs equality and inequality on the handle type, and gtest has to accept it in EXPECT_EQ and EXPECT_NE. Without a printer it falls back to a byte dump on failure, which is acceptable though not pretty. The mesh tests that turn handles into strings go through GetRaw(), so a raw accessor has to exist.

What the tests should pin down is unchanged behaviour under the new types. A default handle is invalid. Unloaded textures and textures that failed to load give no device texture. Targets get surfaces according to their usage flags: a stencil-only target creates nothing, and a depth-only one gets a depth surface but no device texture, since GetNumTextures stays 0. A reset recreates render targets with new handles but leaves file-backed textures on the same handle. If these assertions still hold with comparisons against handles instead of integers, the type change has not altered any semantics.